Account pictures served by the local account service fail to load. That service talks TLS with its own certificate authority, and the sign-in already trusts it, but the picture loader does not, so the avatar stays blank on the account page and in the sidebar. Pictures should trust the same authority the sign-in does.

Today ImageLoader::Options holds only an optional origin. accountAvatarSource() fills it from oaOrigin(), so the loader knows which host to admit but has no way to learn the extra authority that oaExtraCaFile() hands to the sign-in. I want the options to carry a CA file next to the origin, empty meaning none, and accountAvatarSource() to pass oaExtraCaFile(*origin) when there is an origin and an empty QUrl when there is not. I also move the struct out to namespace level as ImageSource and keep Options as an alias, so existing callers still compile. The loader code probably needs a look so it actually installs that authority on the request.

While doing this I take the duplicated loopback-host checks out of the OA config and the update site and put them in a shared helper. The update site gets its own CA file, QJ_UPDATE_CA_FILE, honoured only for loopback addresses. A test should start the local OA service, point the session's avatar at it, and check that the picture shows on both the account page and a UserRow.